The report and the log save can take a while, and nothing tells the user the program is working. The wait cursor should appear over the program's windows while they run. It must be gone before any message box or error report comes up, and gone once the handler finishes, whether it ends normally, with the program's own error or with an unknown exception. The headless test back end has to let tests check all of this.

WidgetSet is getting a nesting pair, BeginBusy and the noexcept EndBusy. The Qt back end implements them with the override cursor, and Win32 with its busy-cursor helper. HeadlessWidgetSet, the test back end, must now implement them too or it won't compile. Today it records boxes: ShowMessage appends to messages, ReportError appends to errorReports and answers Continue. It has no notion of a cursor. Tests need two things from it: how deep the cursor is at a given moment, so a fake OsInfo or ExecutablePath can read it while it is being asked, and whether it was shown at all. For that I'll keep busyDepth as a counter rather than a bool, since the calls nest, and busySpells as a running total of BeginBusy calls. EndBusy only decrements, keeping it noexcept.

I also want to catch a box shown while the cursor is up, which is the ordering bug to guard against. ShowMessage and ReportError will call a private NoteBox that sets the sticky flag boxUnderBusyCursor whenever busyDepth > 0. Confirm lives elsewhere and probably needs the same check, which I still need to look at. The flag stays set once set, so a test can assert it is false at the end. For each ending of both the report and the save, the test should pin busyDepth at 1 while the system is asked, busyDepth at 0 afterwards, busySpells at 1, no box under the cursor, and the expected message or error-report count. The header comment gets a note on this behaviour.